Every alert from the dialog presenter is application-modal and shows a warning icon. An alert that concerns just one window, such as a conflict raised while recording a shortcut, should instead behave as a sheet: modal to that window only, with no icon, and leaving other windows usable.

Today QtDialogPresenter::runAlert builds a QMessageBox parented to m_parent and makes it Qt::ApplicationModal with the Warning icon. It then sets the text, informative text and buttons and returns the index of the clicked button. There is no way to tie an alert to a particular window. I want a per-window variant that takes the window as a QObject, so the abstract presenter can stay free of widget types. It casts that object to QWidget and parents the box to parent->window(), so a child such as a recorder field still resolves to its top-level window. That box is Qt::WindowModal with NoIcon. If the cast fails, it falls back to the ordinary alert. The base DialogPresenter gets a default that calls runAlert. The fake presenter records the window on its last alert.

The setup of text, buttons and result is shared, so I move it into a private static run that takes the box. Duplicating it in both paths is the alternative, and I would rather not. The test should pass a child widget of a shown window and check window modality, that the parent is the top-level window, that there is no icon, and that the right index comes back. The existing rows should still expect application modality, a null parent and the Warning icon.